The export command has no way to ask for a smaller ProRes 4444 movie. Users who want lighter files for long rides have to accept the full-size output. I want a `--compact` option on the export command that still writes a ProRes movie at the requested size and frame rate, with the same frames as the normal export. Asking for `--compact` together with another codec such as HEVC should be refused with a clear Russian message and exit code 2, and no file should be written. Interrupting an export mid-write must still keep the old movie and leave no stray files, whichever writer is in use.

Today the export command tests cover three things. First, a default export of a 4-second slice (10 to 14 s at 5 fps, 320x180) must report "кадр 20/20", write a ProRes `ride-telemetry.mov` beside the source, and decode to 20 frames at the right size and rate. Second, a table of bad requests must fail with a given exit status and Russian message and write nothing. Third, an interrupt test starts a whole-ride export and signals it once the temporary movie exists. It then checks that the old movie survives and that the folder holds only `ride-telemetry.mov`, `ride.fit` and `stderr.txt`. None of this covers a compact ProRes output, because the command has no option for one yet.

The writer side now has a compact mode. `FFmpegProResMovieWriter` takes `ProResWriterOptions`, whose `compact` flag picks a QuickTime writer of our own over FFmpeg's muxer. That writer's tests already cover cancel, abandon and a missing folder in both modes. What remains is to expose the mode on the command line as `--compact`, pass it through to the writer options, and pin the command's behaviour. The wiring probably belongs where the command builds its writer factory, and that still needs a look.

For the normal-output test I'll loop over two argument sets, none and `--compact`, and append the extra flag to the same arguments. Each pass gets its own `TemporaryFolder`, because the output name `ride-telemetry.mov` is fixed and the second pass must not find the first movie already there. The assertions stay the same for both passes: codec "prores", 320x180, numerator 5, 20 frames and the progress line. The point is that compact output is still a plain ProRes movie that decodes identically, not some other format. A loop keeps this one cheap test rather than duplicating it.

Compact only makes sense with the ProRes 4444 writer, so `--codec hevc --compact` must be rejected as a usage error. It should exit with status 2, like the other argument errors, and print "--compact работает только с ProRes 4444". It belongs in the bad-request table, which already checks that no movie is left behind. The check has to run before any writer starts, so that nothing reaches the disk.

The interrupt test is the expensive one: it runs a whole ride and waits for the temporary movie to appear. Each writer has its own temporary-file and cleanup path: FFmpeg's muxer, the compact QuickTime writer, and the HEVC-with-alpha writer. All three must stop cleanly on a signal and leave only the three expected names. A loop inside one test would hide which writer failed and stop at the first failure. So I'll turn it into a value-parameterised test whose parameter is the extra arguments, instantiated as `EveryWriter` with none, `--compact` and `--codec hevc`. Each runs as its own named case, and the body only changes to append `GetParam()` to the ride path.

The edge cases I care about are these. The compact flag can come after the other options. An explicit ProRes codec with `--compact` should still be accepted, which the code that rejects hevc must allow. An interrupt during compact writing must remove the partial file rather than leave a half-written movie. I should also check that the help text mentions the new option and that the Russian wording matches the test exactly.